The CLI header and its source don't follow the project's formatting style. Trailing comments are set off by two spaces instead of one, and the ReportConversion declaration and definition are wrapped across two lines although they fit on one. Both files should be brought into line with the project's style so the code reads consistently and later diffs carry no layout noise. Behaviour must not change.

The header declares the ExitStatus enum, Quoted, Fail, ReportConversion and the two failure-reason helpers in banksmith::cli. Comments after code, such as those on kWarnings and kLayoutRefused and the closing namespace comment, sit two spaces from the code. ReportConversion's parameter list breaks after the input parameter and aligns output under the first parameter. The source file has the same two-space closing comments on its anonymous namespace and on banksmith::cli, and it wraps the ReportConversion definition the same way. This is probably what a formatter produces with a two-space trailing-comment setting and a narrower column limit than the project now uses.

The fix is purely cosmetic. Trailing comments get a single space, and ReportConversion's signature goes on one line in both places so declaration and definition still match. I'm doing both files at once, because fixing only the header would leave the source out of step. No enumerator values, signatures or messages change. If the style lives in a formatter config, that needs a look so the tool doesn't undo this. There is no new behaviour to test. An existing build and test run, plus a formatter check if the project has one, is the right gate.